Our CUE image reader counts disc addresses differently from every other CUE reader. When track 1 has an INDEX 00 in the file, it places up to 150 of those blocks at negative addresses, shifting every track and index point by that amount. The sheets we write and the image recorder use the same offset. As a result, addresses from our images disagree with libcdio and other tools, and anything a file holds before track 1's first index point is handled oddly. Addresses should be the sheet's own positions, with address 0 at track 1's first index point.

Today mapTracks starts at file -1, block 0, and maps the file from its very start. It then calls shiftByLeadPregap, which takes the smaller of leadInPregapBlocks and track 1's pregap length and subtracts it from every extent and layout address. It also sets mapStart to minus that amount, and readRaw rejects addresses below mapStart. So a track-1 INDEX 00 at 00:00:00 with INDEX 01 at 3000 gives pregapStart -150 and start 2850. The tests needed a separate libcdioShift just to compare with libcdio. The root cause is modelling the burner's first 150 blocks as part of the image, when no image actually holds that pause.

I'll start the map at track 1's first index point instead. I'll set mapFile and mapBlock from tracks.front().indexes.begin()->second, so whatever the file holds before that point is simply not part of the disc. If that first point is INDEX 00, the pregap becomes audible hidden audio from address 0. Then shiftByLeadPregap, the helper constant and mapStart can all go, and readRaw checks address < 0 again. I prefer this to keeping the shift and adjusting callers, because the sheet's positions then become the addresses directly, matching what the sheet writer emits once its +150 and forced track-1 INDEX 00 go away.

Other pieces must agree with this. The recorder's audioEnd no longer subtracts the lead-in and its raw reads go through the sheet reader. The recording path has to drop the source's first 150 blocks, so a shared skipLeadInPregap on the block source makes sense. Tests should pin down two cases. Hidden audio before track 1 should map to 0/3000/4999 and 5000/5150/5999 with libcdio agreeing. Audio before a lone INDEX 01 at 150 should be excluded, giving tracks at 0 and 225; libcdio disagrees there.